When a kept upstream connection ends after the proxy has sent a request but before any byte of the answer arrives, the proxy sends that request again on a fresh connection, provided it had no body. A bodiless POST or PATCH is therefore resent too. The origin may already have read it and acted on it, so the action can happen twice. The retry should happen only when repeating the request changes nothing. Otherwise the browser should get a 502, not a second submission.

In `exchange`, the loop after `send_request` allows one retry when the request was not already retried, has no body, and went out on a reused upstream (`browser.up.reused`). The only guard is the body: a body already streamed cannot be replayed. The method is never checked. That was enough when I only had in mind a server's close crossing the request on the wire. But a kept connection can also end after the origin has read the request and acted on it, for example when a worker dies after acting or a server-side timeout fires. Blindly resending a bodiless POST or PATCH then repeats a non-idempotent action.

I'll add a small helper that takes the method and `has_body`. It returns false whenever there is a body. Otherwise it returns true only for the idempotent methods of RFC 9110 9.2.2: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Everything else, including POST, PATCH and unknown verbs, defaults to no. Using a method allowlist rather than trying to detect whether the origin read the request is the only sound option, because the proxy cannot tell a crossing close from a server that read and died. `may_retry` will combine the not-yet-retried and reused checks with this helper. The comment above the loop needs to list the new causes and the new rule.

The test table in the kept-upstream test should stop using a body flag and specify the second request's method and optional body, plus whether it is answered. GET rows stay answered. A bodiless POST, a bodiless PATCH, and a request with a body must each yield a 502. The origin helper probably needs to stop waiting for connections that will now never come, so those rows end promptly.